The diff code keeps its own copy of a provenance row type and writes its own key-lookup helpers, separate from the ones the bake manifest already has. Listing a bake then copies every manifest row field by field into the diff's type. Provenance rows should have one definition and one lookup, so the two sides cannot drift apart.

At present the diff header defines its own `ProvenanceField`, a key and an unescaped value with defaulted equality. That is the same shape as `bake_manifest::ManifestField`. The listing code moves each manifest field into that struct one at a time. Lookup is written twice. The comparison file has a local `find` that uses `std::find_if`, and `diff_bakes` has a `floats_of` lambda. The manifest library already offers `find_field`, but only over a whole `Manifest`, so the diff code cannot use it on a bare vector of rows. I make `ProvenanceField` an alias for `ManifestField`. Then the listing can move the whole provenance vector in one step.

Next I add a `find_field` overload over `std::span<const ManifestField>`, and the `Manifest` overload calls it. The span form accepts vectors, so it serves both the `maths` and `value` lookups in `compare_provenance` and the `floats` lookups. Like the old helpers, it returns a pointer to the first matching value, or null. The alias means `ProvenanceField` equality now comes from `ManifestField`, which probably needs a check. Tests should confirm that `maths` is still appended only when it is absent, that the `floats` mismatch still sets `float_forms_differ`, and that provenance order is kept after the move.